The disc render benchmarks report only absolute times. BM_DiscRender and BM_DiscRenderRunByRun give milliseconds per render, and a memcpy of the canvas is timed in a separate benchmark, BM_MemcpyCanvas. The comparison with that floor therefore mixes two runs, and those runs can see different machine load and frequency. What is wanted is for each render benchmark to report how the render compares with one canvas copy measured in the same run, in the same way as the other benchmarks that now give a ratio to a reference. That way, the render cost against the floor can be trusted from one run to the next.

At present BM_DiscRender builds a DiscCanvas for the zoom in state.range(0) and times disc.Render(screen, true) in a plain state loop. BM_DiscRenderRunByRun does the same for a hand-written run-by-run fill of a Surface, using the layout's runs, shared pixels and grid pixels. BM_MemcpyCanvas is the floor. It allocates two byte vectors sized from 70 * range(0) squared and memcpys one into the other. Any ratio of render to memcpy has to be worked out by hand across separately timed benchmarks, and that is noisy.

Other benchmarks are moving to a shared helper, TimeBesideReference from same_run.h. It takes a setup step, the work under test and a reference, and reports the work beside the reference in the same run. The zoom-change benchmarks already use it with a full render as the reference, and they declare it through manual time. I'll use the same helper here rather than add counters of my own, so that every ratio in the suite means the same thing. Neither render has anything to reset between iterations, so the setup lambda is empty.

The reference needs the memcpy as something callable, with its buffers made once outside the timed work. I'll pull that into a small CanvasCopy class. It holds the two vectors, sized by a static CanvasBytes(zoom), and its call operator does the memcpy, DoNotOptimize and ClobberMemory. BM_MemcpyCanvas then uses the same class in its plain loop, so the standalone floor and the in-run reference copy exactly the same number of bytes. For the size I'll use kCanvasUnits in place of the bare 70, presumably the same constant, though I should confirm that kCanvasUnits is the canvas width in units that the geometry uses. The zoom I pass in comes from geometry.Zoom() for the render benchmarks and from range(0) for BM_MemcpyCanvas. The byte count should be computed in size_t, as it is now, so that zoom 20 cannot overflow int.

Since TimeBesideReference probably sets iteration times itself, BM_DiscRender and BM_DiscRenderRunByRun must be registered with UseManualTime(). Without it the reported time would include the reference's work and the helper's bookkeeping. The other registrations keep their current form. The header comment needs a sentence saying that the render benchmarks now give their ratio to a canvas memcpy timed in the same run.

The bodies being timed must not change. The render keeps DoNotOptimize on the canvas pixels and ClobberMemory. The run-by-run lambda keeps the exact fill, shared-pixel and grid-blend loops, capturing canvas, layout and colours by reference. One edge case is that the render and the copy write to different buffers. The copy's buffers must be warm and not freshly faulted in the first timed round. Filling them at construction with 1 and 2 already touches the pages, which deals with that.

To check the change, I'd confirm that both zooms 8 and 20 still run under the benchmark binary, and that the render benchmarks report the ratio counter the helper produces. The standalone BM_MemcpyCanvas times should stay about where they were, since only the code around the copy moves. A manual run with a filter on DiscRender should show ratios that stay steadier than the two separate absolute times do.